Stores now record a terminal's full name, with the node in front, so the load test's dump no longer matches the names the stores were asked for. The test should check that every stored name carries the test node and still compare names as asked, so lost or doubled stores stay detectable.

Today `dump` runs netloc-dbdump on one file of the pair and reads each `terminal="..."` line. It counts names starting with `FILL_PREFIX` as fill records and puts every other name into a set, failing on any name seen twice in one file. The stores get `terminal(k)` with no node, and the set was compared against those plain names. Now a store keeps the full name, as the database test's `\DBN.$ZTN0.#P2` shows, so the set would hold node-qualified names and never match.

I prefer to strip the node inside `dump` rather than add it to the expected names at every caller. That way the comparisons elsewhere in the fixture probably need no change. The node these stores run under is taken to be `\LOAD.`. Each non-fill name should get an expectation that it starts with that prefix, so a store writing the wrong node, or none, is caught. The prefix is then cut before inserting into the set. The fill check stays on the raw name as it is now. The duplicate message should print the full name so a failure shows what was actually stored.